Re-downloading the tiles of a failed-tile list holds the window's thread for the whole run. The transcript repaints between lines, but the dialog takes no input until the run is over. A server that goes silent keeps the user waiting for the stall timeout on every such line, and there is no way to end the run early. The dialog should stay responsive while it fetches. It should show each line as it arrives and allow only one run at a time. It should offer a Stop that cuts the current transfer short, leaves that file as it was, and ends the run normally.

Right now TfrmFlt::Run reads the list and builds a client with the reduced profile: no proxy, no cookie, the referer and user agent set, the timeouts from config. It then loops over the lines on the calling thread. Before the loop it calls Toolkit.ProcessPendingEvents once. Each AddLine fires OnLine, and the Qt dialog uses that to push and call processEvents with user input excluded. So lines get painted, but clicks wait. The dialog also keeps its own Running flag so that the single event pump cannot deliver a second click. A server that falls silent can hold the window for the whole stall timeout on each line.

The cause is that the fetch loop runs on the main thread, and more event pumping would not fix that. Pumping user input inside the loop would be reentrant and fragile. The clean fix is to move the loop onto a TThread whose lines reach the form only through the main thread's queue. Run stays on the main thread and keeps the file dialog, the config read, the client setup and the "Start..." line. It then hands the client and the lines to a nested TFetchThread and returns. The loop body moves into TFetchThread::Fetch. AddLine becomes a HandOver of the form's AddLine. It gains a failure flag, so Failures is counted only on the main thread instead of being incremented from the worker. Refuse moves into the thread for the same reason. EndLine goes out after Fetch returns. Then Finish is handed over, carrying any exception text so the error is still shown on the main thread. A catch-all guarantees Finish runs even if the error has no text.

Stop has two parts. The client's StopRequested is tied to Terminated(), so the transfer at hand is cut short instead of waiting out a slow server. The loop also checks Terminated() before each line. After a failed attempt under a stop it returns without writing a file or adding a failure line for that tile, so a stop does not look like a 403 or a reset. The 10054 retry and the 302/403 ban logic otherwise stay as they were. Button2Click only terminates the worker, and Button1Click refuses while Running() is true.

The hard edge case is destruction. Handed-over closures hold a reference to the form, so the form must not go away while any are queued. The destructor clears OnLine and OnEnd, since the dialog may already be gone. It sets Destroying so Finish won't show an error, terminates the worker, and then drains the main-thread queue with short sleeps until Finish has reset Worker. Finish resets Worker first, because by then the thread has made its last call and the join is short. Only after that does it call OnEnd and possibly show the error.

The Qt dialog changes too. It gets a Stop button that is visible only while running, and Button1 is disabled during a run, both set in OnPush. OnLine and OnEnd just push, and the processEvents call and the QApplication include go away. reject asks Form.Running() instead of the local flag. A destructor clears the callbacks. The header comment should now say the fetching happens on a worker thread.

Tests need updating. The line-by-line test should check that right after the click the form is running with only "Start..." shown, that closing is refused, and that the transcript ends as before once the run finishes. A new test should use a fault server that answers the first URL and then goes silent. It should check that the window stays live, that Stop ends the run after the line at hand, and that the later lines are never fetched.